The C++ sources no longer follow one layout. Constructor initializer lists sometimes sit on a single line and sometimes break with a leading comma. Empty bodies appear as both `{}` and `{ }`. Long calls run well past the column width while short accessors are needlessly split across lines. Include lists are not in alphabetical order, and trailing comments use different amounts of padding. This makes reviews noisy and diffs harder to read. The code should be brought to one consistent formatting style everywhere, including the accessibility code for the line view, with no change in behaviour.

The accessibility helpers for `LineView` work correctly, but their layout is inconsistent. `RowAccessible` and `ListAccessible` put their constructor initializer lists and empty bodies on one line. `window()` in `RowAccessible` is spread over four lines even though it fits on one. `setText` has an empty `{}` body. In `follow()`, the `rowsInserted` connect call wraps its lambda inconsistently, and the `modelAboutToBeReset` connect call runs long. The other files show the same problems: unsorted include blocks, three-space padding before trailing comments, and one-line initializer lists. The cause is not a bug. There is simply no single formatting rule applied across the code.

I want one rule applied everywhere. The rule is: break initializer lists with a leading comma, put the empty braces on their own lines, write an empty inline body as `{ }`, sort includes within each group, keep one space before a trailing comment, and wrap at a narrower column. Under that rule, a short member like `window()` joins back onto one line, and the long connect calls break to fit. I could hand-edit only the worst lines, but the other files need the same treatment, and partial edits would drift apart again. So the whole tree gets the same pass.

Nothing here may change behaviour. The lambdas passed to `QObject::connect` keep the same captures and arguments: `rowsAdded(view, first, last)`, `rowsGoing(view)` and `rowsGone(view)`. The `isValid` check and `text()` stay as they are. Include reordering is the one place where order could matter, so I need to check that no header depends on being included before another. The `Q_OS_LINUX` guarded includes stay where they are. The existing accessibility tests, plus a full build, should pass unchanged. That confirms the reformat is purely cosmetic.